File access in the fileaccess code goes through process-wide platform functions, so ini reading, folder tests and directory listings always touch the real disk. These paths should use whatever environment the AccessState carries. Then tests can substitute their own environment and callers can control I/O.

Right now readSelectedValue opens state.iniFileName through the free function platform::openFile, which is declared in platform/host.h. Its siblings do the same. SafeOpen calls it, SafeDir lists folders globally, and TestFolderAccess and its helpers reach the host directly. Because of that, nothing in an AccessState decides where the bytes come from. The fix is to route every open through the environment the state holds, state.env, and include platform/env.h instead of host.h. I could add an environment parameter to readSelectedValue. But it already takes the AccessState, so reading state.env there keeps the signature stable.

The rest of the function stays as it is. That covers the read loop, the 64 KiB buffer, the kMaxIniFileBytes cap and returning nullopt when the open fails. State.env must be set wherever an AccessState is built, and I still need to check every constructor for that. Helpers such as FileExists, CanonicalFolder and listFolder also gain an Env argument, and HostFile tests pass a system env. A test should give the state an environment backed by a temp folder and check that the ini value is read from it. It should also check that a missing ini file yields nullopt.